Multileaders draw only part of what they hold. Their leader lines always end in the closed filled arrow, even when the multileader, or failing that its multileader style, names another arrow block such as a ring or a bar. A multileader whose content is a block rather than text shows no content at all. Ordinary leaders already respect their arrow blocks. Multileaders should do the same, and should draw their block content at its stored point, scale, rotation and colour. Without this, drawings that use symbol or balloon multileaders render with missing or wrong parts.

Today `multileaderShapes` walks the context data and collects leader branches, text, the text style, the leader type and the dogleg flag. For each leader line of two or more points it calls `arrowheadShape(line[0], line[1], arrowSize)`, so the arrow is always the closed filled one. The reader never looks at the leader's own arrow block (group 342 at the top level), at the style's arrow (the MLEADERSTYLE referenced by 340, whose 341 names the block), or at the block content in the context (296 as the has-block flag, 341 the block record, 14 its normal, 15 its point, 16 its scale, 46 its rotation, 93 its colour). So both the arrow and the content come out wrong or go missing.

`leaderShapes` already handles arrow blocks, but inline. It resolves a handle to a BLOCK_RECORD name and builds a block placement whose x axis is the normalized tip direction scaled by the arrow size. It falls back to the closed arrow when the block is empty, not in the database, or the direction has no length. Rather than copy that into the multileader path, I pull out two helpers. `blockNamed` turns a hex handle into a block record's name, or returns empty. `arrowhead` builds either the block shape or the closed arrow in plane coordinates. `arrowBlock` then shrinks to a call to `blockNamed`. The leader path stays in plane coordinates and afterwards maps to world: it premultiplies `blockPlacement` by `fromPlane` and transforms any contours. In the fallback case the placement is probably the default identity, so premultiplying it should be harmless, but I'll check the default. The push condition becomes "has contours or has a block", which covers both outcomes.

For the multileader, the arrow is the leader's own 342 when present. Only when that handle is empty do I read the style's 341, and then only if the object really is an MLEADERSTYLE. A 342 that doesn't resolve to a block record yields an empty name, so `arrowhead` falls back to the closed arrow. Multileader points are already world points, and that path had no plane transform, so I pass them straight to `arrowhead`.

The block content is its own shape, emitted when 296 is set and the block name resolved. The point is a world point, but rotation and scale belong to the plane of the normal. So I move the point into that plane with the inverse of `ocsToWorld(blockNormal)`, build rotation times scale around it, and premultiply by the plane matrix. The colour in 93 carries a kind in its top byte. 0xC2 means a true colour in the low 24 bits, and 0xC3 means an ACI in the low byte. Anything else leaves the content uncoloured, so it takes the entity's look. The scene builder change elsewhere passes a shape's own colour down as the by-block colour, so a content block drawn by block picks up the stored colour.

Edge cases: a 341 seen before 296 is fine, because both are only used after the loop. A block content with no name, or a bad handle, is skipped silently. Default scale 1,1,1 and normal 0,0,1 cover files that omit those groups. The context case now uses 341 and 93 for content, while the top-level 340 and 342 go to the style and arrow handles. I need to make sure these don't collide with the leader and leader-line levels, which have their own switch arms.

The test should build a multileader whose own 342 names the ring arrow. That arrow should show the ring's ink at the tip and no closed arrow inside it, just like the plain leaders. The same multileader should carry the bar block as content at a separate point, scaled 2 and coloured by an 0xC3 ACI. The test should then assert ink of that colour, not the layer's, where the scaled bar lands.